The LV2 build of Zuriz cannot talk with its own editor. The plugin takes only MIDI on its atom input and has no way to report back. As a result the page cannot audition notes, edit the CC map or show levels, and none of that survives a save. I want the plugin and UI to exchange messages the way an LV2 host carries them. Any work that must not run on the audio thread should be handed off through the host. The plugin also needs to know when the host deactivates it, so held audition keys don't linger.

Right now the descriptor's instantiate maps six URIDs by hand: MIDI event, atom String and Int, the state document, and the two buffer-size block lengths. It packs them into an Lv2Urids and passes that to the ZurizLv2 constructor. The extension data offers only the state interface, and the descriptor's deactivate slot is null. So the plugin is a MIDI-in, stereo-out instrument with saved state and nothing more. That isn't enough now that the UI sends atoms (audition, poll, CC map, levels) and expects replies on a notify port.

The plugin now needs a full URID map, not a fixed snapshot. It forges outgoing atoms through lv2_atom_forge_init, which takes the map itself, and its transport also needs the mapped URIDs. So the constructor should take the LV2_URID_Map and map its own URIDs. Mapping in two places by hand would drift, so I'm moving that table into a static Lv2Urids::mapped(map). Instantiate still needs the URIDs to read maxBlockLength from options in blockBound, so it calls the same helper. That removes the atom, buf-size and midi includes here; they belong with the code that now uses them.

Some of the new work, like rebuilding or saving the CC map, shouldn't run in run(). LV2's worker extension is the standard tool: the host supplies a schedule feature, and the plugin exports work and workResponse through LV2_WORKER__interface. I'm adding both as thin forwarders to member functions, and leaving end_run null since nothing needs it. The schedule feature is optional, so setWorker can receive null. The plugin must handle that case itself, probably by doing the work inline or dropping it. I'm not refusing to instantiate without it, because hosts lacking worker support should still load the synth. I call setWorker only after the ready() check, on a live plugin, so a failed instantiation never touches it.

Deactivate becomes a real callback. activate already resets the engine, and now it also releases all audition keys and marks processing active. Deactivate clears that flag so the UI side stops queuing into a stalled inbox. Without the callback, a host that deactivates and later reactivates would leave the audition state believing processing continues.

The ttl must declare the notify port, the worker feature as optional and the worker interface as extension data. The test host also needs updating: it should offer a schedule feature, connect kPortNotify, and inject UI atoms at frame 0. Its schedule callback copies into reserved storage and returns LV2_WORKER_ERR_NO_SPACE rather than allocating.

Tests should check several things. Instantiation should succeed both with and without a worker schedule feature. extension_data should return non-null for the state and worker URIs and null for anything else. A work request scheduled during run should reach work and then workResponse with its bytes intact. After deactivate and a second activate, no audition note should still sound. It's also worth checking that the URIDs from Lv2Urids::mapped match what the old hand mapping produced, so saved state still restores.